The HC32 parameter link keeps its own private copies of serial routines that the other device code already shares: it assembles AA55 reply frames with a hand-written read loop, it waits for written bytes with a plain blocking wait, and the repeat counts and timings for switching between the main board and a pass-through module live elsewhere. Copies like these drift apart, and the blocking write wait between data chunks stops the application from responding. I want the link to use the same reading, writing and pass-through switching as the rest of the device code, with the same timeouts and results.

Right now `readFrame` runs its own loop. It starts a clock, calls `keepAlive`, tries `takeFrame` on `m_buffer`, waits up to `kReadSliceMs` for more input, appends `readAll()`, and after the deadline makes one last `takeFrame` attempt before it gives up. On failure it logs "RX timeout" with the buffered byte count and the port's pending bytes. The shared serial code probably already has an AA55 reader that takes a frame buffer, a timeout and a `FrameWait` that holds a slice length and an idle hook. The nRF upgrade worker now reads its replies through that reader too. Keeping a second hand-written loop here means any fix to frame assembly or slicing has to be made twice.

So I'll swap `m_buffer` for an AA55 frame buffer, `m_frames`, and have `readFrame` call `VelmarixDevice::readAa55Frame`. I'll pass `kReadSliceMs` as the slice and `&Hc32ParamLink::keepAlive` as the idle hook, which only works if `keepAlive` is static or a free function, so I need to check that. The reader fills in an `Aa55Frame` and returns whether it got one. I map its `command` to `Frame::type` and copy `payload`, so callers such as `waitForAnswer` see the same frames as before. The timeout path stays in `readFrame`. It logs the same message, now reporting `m_frames.bufferedBytes()`, and with `timeoutMs < 1` it still logs and fails without reading. `clearInput` has to clear `m_frames` in place of the old buffer. One thing I must check is whether the shared reader keeps the old last-chance parse after the deadline, because a reply that arrives right at the timeout would otherwise be lost.

For pass-through switching, the service drops its select repeat constants and its `PassthroughSwitch` include, so selection moves into the link. I'll add a static helper that fills `PassthroughSwitchSteps`. Target 0 means leaving pass-through for the main board and gets six select frames. Any other target gets four. The settle time is 180 ms, and input is cleared before and after. The gap and write-wait times come from the caller, since the service still owns `kSelectGapMs` and `kSelectWriteWaitMs`. The pause hook wraps `pause` and always returns true, so the pause hook never aborts a switch partway through. I'd rather build on `switchPassthrough` than write frames in a loop here, because the upgrade worker uses the same routine.

In `writeMainBody`, the check "bytesToWrite > 0 then waitForBytesWritten" becomes `waitUntilWritten` with `keepAlive` as the idle hook. Judging by its slice constant, the shared routine probably waits in short slices and calls the idle hook between them, so the application keeps responding during a long import. One change in behaviour: `waitUntilWritten` returns false when the port is not open, so a port closed mid-import now fails through `failSend`. Before, it would likely have skipped the wait. Failing is the more accurate result.

Other code has to move with this. The service switches to a port holder and to `writeWithin` for its quiet exit, and every call site that selected targets needs to call the new link helper. The header needs `m_frames` declared and the new static declared.

Tests should pin down four things. A frame split across several reads comes back with the right type and payload. A frame that arrives just before the timeout is still returned. A timeout logs the buffered count and returns false. Selecting target 0 sends six select frames and any other target sends four, with input cleared around them. A fake port that is slow to drain should also show `keepAlive` being called during the chunk write wait.